When the settings editor saves over an existing file, it keeps the previous contents beside it, but that behaviour is coded inline in the save. The kept file's name, the order of the writes and the success message should come from one shared rule, so they cannot disagree.

Today `EditorSession::Save` works out the kept copy itself. It builds `backup` by appending ".bak" to `settingsPath_` and checks `SavableAsIs(settingsPath_)`. If that succeeds and `existed_` is set, it writes `loaded_` to `backup` with `SaveKeepingAttributes`, taking attributes from the settings file. Only then does it write `text`. The success message builds the kept name again from `backup.filename()`. The naming and the three-step sequence live only here. Any other save path would have to copy them, and the message and the real file could drift apart. I want one helper that takes the path, the new text and an optional previous text, plus one function that gives the previous file's path. `Save` then calls both.

The edge cases must not change. When the file did not exist, I pass `std::nullopt`, so no copy is made and the message gets no "kept as" note. Any failed step must still reach `NotSaved`, leave `result.edited` as `text`, and leave `loaded_` and `existed_` untouched. I still need to confirm that the shared helper checks writability first and copies the settings file's attributes onto the kept copy, as the inline code does now. Tests should check three things. Saving over an existing file leaves the old `loaded_` in the previous file, and the message names exactly that file. A first save writes no previous file and adds no note. A failing save writes nothing and keeps the edited text.